Every recorded step in an explanation carries its own string, although only a value's last step, where the value is written as text, ever uses it. That makes each step heavier to build and copy, and it matters because recording should cost as little as possible. The value's text should be kept once per value alongside its steps, not inside every step. The explanation text must read exactly as it does now: each value's header line shows its text, and its final step shows that text in quotes. Steps of a value a fault stopped still print without a text.

Today the formatter gets a value's text from its steps. `FinalText` looks at the last step and returns its `text` when the step's operation is `WriteText`, or an empty view otherwise. `ExplanationText` puts that into the header line "name(key) = …". `Outcome` prints `step.text` in quotes whenever a step's result kind is `TNumberKind::Text`. So every `TExplainedStep` has to hold a `std::string`, and all that formatting depends on it.

The recorder is being reworked so its recording members are inline and each step is built once in place. A string member in every step stands in the way of that: each step becomes larger and has a string to construct and destroy, even though only one step per value fills it. The recorder's constructor now clears `explanation_.texts` next to the step vectors, so the text is kept once per value in `TExplanation::texts`, indexed like `values`. The formatter has to read it from there. The `text` member of the step is probably removed, or about to be, so any remaining reader of `step.text` would stop compiling. That is one more reason to drop `FinalText` and not keep it as a fallback.

I pass the text down as a `std::string_view` parameter, through `AppendSteps` and `AppendStep` into `Outcome`. I could look it up again inside `Outcome`, but a step does not know which value it belongs to, since a shared step sits in two values' lists. The caller knows the index, so it passes the text. In `ExplanationText` I take `explanation.texts[i]` once, use it in the header and hand it to `AppendSteps` with `explanation.values[i]`. A Text-kind step prints that text in quotes, as before, because only the last step of a value is ever of kind Text.

There are edge cases. A value whose text was never written shows an empty text, as `FinalText` did when the last step was not `WriteText`. In that case the texts entry is empty because the constructor cleared it. For the fault, `AppendFault` passes an empty text, because a stopped value has no text. A Text-kind step cannot occur there in practice, and if it did it would print as empty quotes, not as a stale string. The fault's own path, where the kind is None and a fault is given, is unchanged. I still need to check that the recorder's text-writing member stores the text into `texts` and that nothing else reads `step.text`.

A test should pin down that the whole explanation text is byte-for-byte the same as before for a normal report. That means the header line for each explained value, and the final "→ \"…\"" step, must be unchanged. A second test should run a calculation that faults partway and check that the stopped value's steps print without a text and end in the fault kind's name. A third should check that reusing one `TExplanation` for a second report does not carry texts over from the first.